Two problems in the desktop app. A CSV export goes through the gradebook save routine. That routine is built for gradebooks, not for exports that get remade at will. The CLI help now promises that an output file is replaced whole, never through a symbolic link and never a read-only one, while a device or pipe is written into. The CSV export should behave the same way. Also, if the saved settings name a symbol font, every cell becomes unreadable at startup. The default font should stay instead.

Today `ExportCsv1Click` calls `SaveFileSafely` with a `TSaveOptions` whose `KeepBackup` is false. It only borrows the gradebook save path and switches the backup off. The LMS export and the CLI take the same route. The output rules (refuse a symbolic link or a read-only file, write straight into a device or pipe) belong to exports, not to gradebook saving. So I move all three exports onto one shared `WriteOutputFile` in `output_file.h` rather than adding more flags to `TSaveOptions`. That is also why the `safe_save.h` include goes away here. Errors still pass through `CoreText`, so they reach the user translated, and the LMS command should translate them the same way. I keep a comment saying there is no backup and no write through a link. A test should export to a path that is a link and expect an error message, and it should check that the target file is left alone.

`ApplySettings` currently applies any font that passes `DisplayFontAllowed`. That check looks at the name and size, but not at whether the font draws Latin letters. The options dialog will refuse such a font with a message. Settings written earlier, or edited by hand, can still carry one. So here I also require `FontHasLatinGlyphs` and otherwise keep the default font quietly. No message is shown at load time. The new options test pins down the glyph check on DejaVu Sans, Liberation Mono and Noto Sans Symbols2, and it skips when that symbol font is missing. A settings-load case is probably worth adding as well.